A save can currently only read a whole phonebook. Before writing to a few locations, or after a write whose answer never came, it needs to look at just those locations. It should get the same result block and diagnosis a full read gives, without re-reading the whole storage.

LinkWorker::read clears the diagnosis and connects the phone, handing back an empty DirectoryRead when that fails. It then reads through m_session with a progress sink, judges whether the result is PB_READ_NOT_AVAILABLE, and drops the connection if the session is no longer usable. The session is gaining readSpan(code, first, last), which clamps the span to the storage's range and joins the save's run of writes. The worker needs a matching entry point. It should follow the same order as read: clear the diagnosis, connect, read, judge, drop the connection if the session is unusable, then call done. It takes no progress sink, because a span is only a few records.

I am not sharing a helper with read. The body is short and its progress argument differs. On the service side, the completion closure is factored into readEnd so both reads deliver identically. That closure now also fills nNumberFieldSize. A test should pin down three things: a failed connect yields an empty DirectoryRead, an unavailable storage is judged the same way as in read, and a lost session drops the connection.